When an image view's frame is animated to a new size, each intermediate frame is re-rendered at that frame's size. The image therefore reflows or re-rasterises throughout the resize, and tinted and aspect-fitted images change during the animation instead of simply growing or shrinking. The frames in between should show the resting image scaled, so frame animations look smooth and steady.

Today `ImageView::paintEvent` works out the target rect from the current widget size, aspect-fitting it when `aspectFit_` is set. It then asks `cache_.draw` to render at `size()`. During a frame animation that size changes on every tick, so the cache renders a fresh image at each intermediate size. The fix is to let the animation helper tell the view its resting size. `holdRestingFrame` already records the resting geometry when the first animation starts, and `releaseRestingFrame` clears it when the last one ends, so those two points are where to set and clear it.

To keep the animation code free of any dependency on `ImageView`, I'll give it a small `ResizeScaled` interface and reach it through `dynamic_cast`. I'll pull the fit logic into a helper so I can compute the fitted size for the resting size as well as the live size. While a resting size is set and differs from `size()`, static images go through `drawScaled` with the resting render size. Animated frames keep drawing directly. A test should check that mid-animation paints use the resting render size, and that clearing the resting size restores normal rendering.